The per-row blit routines (plain colour-keyed copy, tinted copy, and keyed plus tinted copy of 16-bit 5-6-5 pixels) are a hot path, and today their speed depends on the compiler choosing to vectorise simple per-pixel loops. When it doesn't, these rows run one pixel at a time and blits are much slower than they should be. Rows should reliably be processed several pixels at once on any supported compiler and optimisation level. Output must stay bit-identical, including key handling, channel clamping, and row widths that aren't a multiple of the batch size.

Right now `row_keyed`, `row_tinted` and `row_keyed_tinted` are plain per-pixel loops written to tempt the auto-vectoriser. The pointers are `__restrict`, and the keyed loops always store, writing `dst[i]` back to itself when the source equals the key, so the store has no branch. `tint_pixel` splits a pixel into 5-6-5 channels, adds the offsets, clamps each channel to 0..31 or 0..63, and repacks it. Whether any of this becomes vector code is up to the compiler, and the select-on-`dst` pattern together with the clamps is the kind of thing that often stays scalar.

I don't want to keep coaxing the optimiser. I'd rather write eight-lane code directly with the GCC/Clang `vector_size(16)` types: one unsigned view for pixels and one signed view for channel arithmetic. Loads and stores go through `memcpy` so unaligned rows are fine. Intrinsics would tie this to one instruction set, and the portable vector types still lower to SSE or NEON where they exist. The key test becomes a lane mask from `p == key`. Each output lane is the old `dst` where the mask is set and the new pixel where it isn't, so there is still no branch inside the wide loop.

Clamping has to be branch-free too. Comparing a signed lane vector gives all-ones or zero per lane, so I can zero negative lanes by masking with the complement of `v < 0`, then replace lanes above the top with the top using the `v > top` mask. Tinting a batch means shifting and masking out the three channels, converting them to the signed view, adding broadcast offsets, clamping, and repacking. The channel values are at most 63, so the conversion is harmless.

The signed lanes are 16 bits, so channel plus offset has to stay inside `int16_t` or the vector path wraps. The code below these routines says an offset beyond a channel's range clamps the same as the range itself, which suggests callers already limit the offsets. I still need to check that every path into these rows really does that. In the scalar `tint_pixel`, which now only handles the tail, I'll do the arithmetic in `int` rather than narrowing back to `int16_t`. That keeps it simple and costs nothing.

The tails run pixel by pixel after the last full group of eight. Widths below eight run only the tail, and zero or negative widths skip both loops. In the tail I can use an ordinary branch and skip the store on key pixels, which gives the same result as the old self-store. I'm also dropping `__restrict`. The wide loop reads `dst` and `src` for a group before storing it, so there's no reason to promise the compiler the rows never overlap. Whether callers ever pass overlapping rows still needs a look, and the behaviour in that case should be checked rather than assumed.

A test should compare every routine against a straightforward scalar reference over widths 0 through at least 17, so both the full groups and every tail length are covered. It should use random pixels with a healthy share equal to the key, and a pre-filled destination so kept pixels can be told apart. For tint, it should cover offsets at both clamping extremes, negative and positive, per channel, and check that green clamps at 63 while red and blue clamp at 31. It should also run with unaligned source and destination pointers.